When a converted output file is written beside the log, in a folder that others may be able to write to, the run should not follow a planted link or write into a FIFO. It should refuse those cases with a clear message and never touch the target.

Today the output path is simply handed to output_->Create, and any failure shows up as the generic kTextOutputOpenFailed. For the beside-the-log case I want an open that refuses links and non-regular files and reports each reason separately. That open wants to compare against the input file, probably so it does not open over the file being read. TextInput keeps only the descriptor and a size from RegularFileSize, and the descriptor is private, so the caller cannot get at either. I'll expose Fd(), and keep the stat that fstat returns when Open runs, reachable through Info(). Keeping the open-time stat fixes the identity at that moment instead of re-reading it later.

If fstat fails I clear info_ to zeros rather than failing Open. Reading still works, and a zeroed stat just won't match any real file. The header now needs sys/stat.h. In ConversionRun::OpenOutput, an overridden path stays on Create, and everything else goes through the new open, whose fd output_ adopts. Tests should cover a symlinked target, a FIFO target, and output named as the input itself.